Rolling back a transaction does not reliably put the primary-key index and the foreign-key back-references back the way they were at BEGIN. The index is rebuilt by guessing from the rows' cells, so a key can end up pointing at the wrong row, stay refused to later inserts, or vanish. A restored child row can also lose its protection on parents that still hold its keys. Rollback should restore rows, cells, index entries and back-references exactly as they were at BEGIN. Linking tables while a transaction is open should be refused, because a rollback would remove rows the link was checked against.

Today rollbackTransaction undoes the log newest first and rebuilds the key index from the rows. undoInsert erases every pkMap entry whose value is the popped row's position. undoDelete and the update undo call a local reindex, which points the row's key entry at the row unless a live row already holds it. The update undo also calls unindex to drop the entry of a key the row showed only after the command. Each of these infers the old index from the current cells and the set of live rows. That inference breaks once several commands in one transaction touch the same key. A delete, an insert reusing the key, and an update moving it can leave a state where "whoever is live" or "whatever points here" is not what BEGIN had.

The root problem is that the log never records what the commands did to the index. I would rather record that than keep adding cases to the heuristic. Each writer already knows the exact index changes it makes for a row: it adds an entry, rewrites an entry's position, or erases one. So I am adding recordChange as the one place every writer appends to the log, and it takes those changes in the order made. The writer calls it only after its change has fully succeeded, so a failed command leaves no entry behind. Each undo then reverts the entry's changes newest first through undoIndexChange, and nothing is recomputed from the rows. The insert, update and delete paths and the TransactionAction type still need a look, so that every caller passes its index changes and the whole pre-command row.

Back-references need the same care. undoDelete currently calls linkRow inside a catch-all. If one parent has lost a key the restored row shows, linkRow throws at that key, and whatever it had not yet recorded stays unrecorded. A parent row that the child still shows can then be deleted later, even though the child still depends on it. I am splitting the work apart. visitParentKeys walks every key text a row's foreign-key cells need. requireParentLinks collects the links and throws at the first failure without recording anything, and recordLinks applies them. linkRow keeps its all-or-nothing behaviour for writers on top of these helpers. A new relinkRow, which never throws, records every key whose parent row it finds and passes over the others. Both undoDelete and the update undo should use relinkRow.

link itself cannot be undone this way. It checks existing child rows against parent rows, and a rollback could take away parent rows it relied on, or revive child rows it never checked. So I refuse link while a transaction is active, with the message "Cannot link tables while a transaction is active", and document that in the header.

There are some edge cases to cover. An undoInsert whose row is no longer last is still skipped. A parent table with no rows shows up in ParentKey as a null parent, and a missing key shows up as a null found, so relinkRow can skip both without throwing. For the assigned-columns rule in visitParentKeys, cells of the assigned columns count with all their states, past ones included, while the other cells count only with the states they can still reach. The checkpoint-after-rollback behaviour stays as it is.

Tests should cover the following. Deleting a keyed row, inserting a new row with the same key, and then rolling back should leave the entry pointing at the original row. An update that changes a key, followed by a rollback, should leave the old key indexed and the new key free for later inserts. Restoring a child whose first parent lost its key should still leave the second parent's row protected from deletion. Calling link inside a transaction should throw and change nothing.